The frame benchmark has no way to run whole frames, with their X calls, over and over for a profiler. The existing modes either skip the X calls or do a single digest. A `--frames [n]` mode is wanted so the real drawing path, including the planet batching, can be profiled.

Today main in frame_bench has four kinds of mode. `--scene-only [frames]` runs just the scene code and skips the X calls. `--digest` and `--pixels` print a digest once. There is also a scale run and a galaxies/stars run. None of them repeats the full frame() path, which is where the planet batching and its X requests now live. A profiler needs that path in a tight loop. I'll add `--frames` next to the pixels check, after setup so dpy, win, part and vp already exist. It calls frame() the requested number of times and defaults to 1000. I'll parse the count the way the scene-only mode probably does, with std::atoi clamped by std::max to at least 1, so a missing, zero or garbage argument still runs one frame or more. The usage comment needs the new mode too.

Xlib buffers requests, so the loop alone could return before the server has done the work. That would make the profile lie. An XSync with discard set to False at the end flushes the requests and waits for the server to finish them. A test should check that `--frames 0` runs exactly one frame and that the mode exits cleanly with status 0 after the sync.